Every link type, meaning both serial link backends and the network link, keeps its own copy of the same interrupt bookkeeping. Each has a flag for ignoring the interrupt while the working-mode command goes through, a saved value for holding over a write's answer, a raised check, and the choice of which interrupt a wait should watch. The 20 ms interrupt poll interval is also defined separately in the serial wait and in the socket code. These copies can drift apart. The links should share one definition of this behaviour and one interval, and behave exactly as they do today.

Right now SerialLink and NetworkLink each hold a protocol::Interrupt together with the booleans ignoreInterrupt_ and heldFrom_. Each has a private interrupted() that reads the atomic. Each also repeats the same expressions in several places: goOn() returns ignoreInterrupt_ || !interrupted(), and holdForAnswer uses std::exchange to save and set the flag, then restores it. The expression ignoreInterrupt_ ? nullptr : &interrupt_ decides what a wait watches. It appears inline in SerialLink::reopen and awaitFrame, and in NetworkLink::watched(). Separately, the serial Impl::wait and Socket::wait/connect each define a kInterruptLook of 20 ms in their own anonymous namespace. They cap a wait to that length when there is no wake descriptor.

My plan is to move all of this into protocol, next to Interrupt, as a small value class. It will offer goOn, watched, ignored, ignore, heed and hold, and kInterruptLook will become an inline constexpr there. A free helper function would still leave each link owning the two flags and the ordering of the exchange, and that ordering is the part that can drift. A base class mixin is the other option, but it would tangle with protocol::Link. Holding the gate as a member keeps it plain composition. I also want the mutation behind named methods, so ignoreInterrupt() and heedInterrupt() become thin forwarders.

Behaviour has to stay identical. In awaitFrame the check for an early return becomes interruptedNow && !gate_.ignored(). That uses the accessor, though watched() returning null is the same question. hold(true) followed by hold(false) must restore the earlier stance even when the link was already ignoring the interrupt, which is why heldFrom_ stays as a saved value and not a plain reset. An Interrupt that was default-constructed, with no atomic, must never count as raised. The header needs <chrono> and <utility>. All three link constructors now initialise gate_ from the interrupt, and the second serial backend needs the same edits. I also need to check whether anything else reaches the removed interrupted() or the old members.

For tests, I will pin the gate on its own. goOn should be false once the atomic is raised and true while ignored. watched() should be null exactly while ignored. A hold nested inside ignore should restore to ignored, and a hold from heeded should restore to heeded. A null raised pointer should never trip. For the links, an interrupt raised during awaitFrame should still return nullopt unless the interrupt is ignored or held.